The character command dispatch table still has empty entries for the presentation commands: changing a character's graphic or anime set, running anime, effects, character effects and screen effects, showing pictures, setting the screen color, changing the background, and playing sound effects and BGM. Scripts that use any of these commands do nothing visible or audible today, or risk a null dispatch. These commands should be dispatched to real handlers, as the status, item and flow commands around them already are, so that event scripts that depend on presentation work.

CmdExecTable maps each character command kind, indexed up to CHARA_CMD_KIND_COUNT, to a CmdExecFn. Most entries already point at handlers such as ExecStatusOp2, ExecVanish, ExecGetItem, ExecRunCode and ExecArrange. The eleven entries from CMD_CHANGE_GRAPHIC through CMD_PLAY_BGM are still nullptr. Whatever dispatches through the table either skips those slots or calls through a null pointer. I still need to check which one happens. Either way, scripts using these commands don't get their effect.

I'll give the presentation group its own header next to the existing shot, message, status and target ones. Then I'll fill each slot with a matching handler: ExecChangeGraphic, ExecChangeAnimeSet, ExecRunAnime, ExecRunEffect, ExecRunCharaEffect, ExecRunScreenEffect, ExecShowPicture, ExecScreenColor, ExecChangeBackground, ExecPlaySe and ExecPlayBgm. I'm not mapping them to ExecNothing, the way CMD_LOOP is. That would only hide the gap and still drop the behavior scripts expect. Splitting these into a separate header also keeps the other command files from growing. The new source file and its build entry have to be added alongside.

The table is positional, so the order has to match the command enum exactly. I'm relying on the trailing comments for that, and the enum order still needs a check. Each handler must have the CmdExecFn signature and return whatever the executor expects for commands that finish in one step or wait. Effects and BGM may need waiting semantics, so I need to look at how other handlers signal that. A test should dispatch each of the eleven kinds and check that the table entry is non-null. It should also check that the right handler runs and changes the expected graphic, effect or audio state.